The package unpacker should accept a root name field that is longer than usual but holds a short name, such as "app", followed by NUL padding. It should extract the files under that name as it does for a short field, rather than rejecting or mishandling the padded field.

UnpackChecksItsArgumentsAndTheTable already covers a bad table tail giving "check CRC failed, Wrong password?". It also covers a nameLength of 2 that is rejected because unit 1 of "app" is 'p' and not a NUL. Nothing yet covers a long root field whose surplus is only NULs. The unpack code probably treats a field past some size as malformed, or copies it into a fixed buffer, even though the name itself ends at the first NUL. The fix should take the name up to the first NUL and accept trailing NUL padding. It should not treat the whole field length as the name, and it should not cap it with a hard reject.

The test builds a package whose root is "app" plus 255 NULs, with one file a.txt holding "alpha". It expects Unpack to return an empty string and Out("a.txt") to read back "alpha". Then it removes Residentflash2/app so the nameLength case that follows starts clean. The edge that matters is that padding must be all NULs. The nameLength = 2 case still guards against a stray non-NUL unit.